The test-image builder's description struct is called ImageSpec, and its sample helper is called SampleImageSpec. Neither name says what the struct really holds: the layout of a built firmware file, meaning its hardware version, interface tag, payload length and truncation. The struct and helper should get a name that reads as a file layout, used the same way across the builder, the sample tool and every test that builds images. Behaviour stays exactly as it is.

BuildImage takes a struct that describes how a firmware file is laid out. The struct holds an 8-byte hardwareVersion, a 4-character interfaceTag that defaults to "_SER", a payloadLength that defaults to 1000, and a truncateTo that defaults to SIZE_MAX. SampleImageSpec fills it for either the USB path or the serial path. The name "spec" is vague, and I am renaming the type to ImageLayout and the helper to SampleImageLayout. A type alias could keep the old name working, but that would leave two names for one thing, and every caller lives in this project anyway. So I am doing a plain rename with no alias and no change in behaviour.

The same rename has to reach every user. In the serial run test that means the WriteImage helper's parameter, the `spec` field of the Case struct in RefusedImages, and the local copy whose hardwareVersion is set to kHardware. The rest are the USB run test, the firmware-image layout tests, the image-file tests, the sample-image tool's main, and the header and source that declare and define BuildImage and the sample helper. I am renaming local variables from spec to layout as well, so the code reads the same everywhere. Designated initialisers such as {.interfaceTag = "_SER"} still compile, because the field names stay as they are. I don't need a new test. The existing tests all have to compile and pass without changes to their expectations, and that is what shows nothing else moved.